The deck checker misses two failures that a complete run hits before it counts intervals: an input path prefix for the atmosphere files that is too long, and a bad number of layers to remove. It should report these, in the order the run meets them.

Today check_deck reads the deck, maps the gas name and applies only the interval count and per-interval point limits. A run meets other failures earlier. The path prefix for the atmosphere files is checked inside read_atmosphere through an anonymous-namespace helper that calls rec::path_prefix with kAtmospherePrefixLength and kMsgPathTooLong, so the checker never sees it. The same holds for the layers to remove. I don't want to copy the prefix limit into the checker and risk the two drifting apart. Instead I'll expose the prefix computation as atmosphere_prefix in the atmosphere header and have input_file_name use it. That keeps one rule for the run and the checker, and it needs no files and no console.

For tests, in the table of cases that must fail, I'll add a 95-character answer on line 3 and "80" on line 27. I'll put them after the gas-name case and before the interval cases, so the expected first failure follows the run's order. The exact limit for layers to remove still needs a look in the code that checks it. I'm assuming 80 is out of range, and the test will confirm that the run rejects it. The doc comment on check_deck has to name the new checks and what is still left to the run.